Several X11/Qt window tests each carry their own hand-written polling loop for waiting on a condition. The loop combines a timer, event processing and thread sleeps. The wait should use Qt's standard test-waiting facility, with the same five-second limit, so the helpers are shorter and behave consistently.

Right now WaitFor starts a QElapsedTimer and loops while fewer than 5000 ms have passed. Each pass calls QCoreApplication::processEvents for up to 20 ms, checks the condition, and sleeps 5 ms with std::this_thread::sleep_for. When time runs out it checks the condition one last time. The same loop is copied into at least two test files. It needs QElapsedTimer and <thread> only for this, and the bare sleep leaves the event loop idle for that moment. QTest::qWaitFor does the same job: it processes events, handles deferred deletes, and checks the predicate up to a timeout. So I swap the body for QTest::qWaitFor(Condition, 5000) and keep the std::function signature, which means callers stay untouched.

Passing the std::function should work, since qWaitFor is a template over the functor. The includes switch from QElapsedTimer and thread to QTest. The build probably needs Qt's Test module linked into these gtest targets, and I should check that. Other copies of WaitFor across the project still need a look. The existing tests that call WaitFor should pass as before, with the same five-second limit.